When a program that uses large qubit numbers is transpiled without a target chip, the result should match what the transpiler produces for an equivalent program on small, consecutive qubit numbers, with the qubits renamed back to the original numbers. Only the with-chip case is checked today, so nothing confirms that large indices behave the same as small ones when no coupling map is given. Without a chip the qubits should keep their own numbers rather than being compacted or shifted, at every optimisation level 0, 1 and 2.

The existing LargeQubitNumbersTranspileAsSmallOnes test transpiles each case's large-index program and its small-index twin against a line topology and compares the program texts directly. That works because, with a chip, both programs end up on the same physical qubits. Without a chip the outputs differ in their qubit labels, since each program keeps its own numbers. So a plain text comparison fails even when the transpiler behaves the same on both.

I'll compare the no-chip results by building a map from twin qubits to large qubits and applying it with remap on the twin's result. The map comes from walking c.twin and c.large in parallel. For each element, qubits_of gives its qubit list: gate qubits for QGate, the measured qubit for QMeasure, the Karus qubits for noise. Any other node gives an empty list, so barriers and similar nodes add nothing, which is fine if the twins pair up element by element. Overloads plus a catch-all template inside std::visit are simpler than an if-constexpr chain, and the mapping needs <map>. Taking the map from the inputs, and not from the output, keeps the check independent of the transpiler under test.

The loop covers levels 0, 1 and 2 with the basis CZ, RX, RZ, the decay router and seeded(5), the same as the chip loop, so any mismatch comes from the qubit numbers alone. remap is called with an empty classical map, which probably leaves the cbits alone. That needs checking, along with whether remap accepts a partial map.